When the open case cannot be written, because its folder is read-only or the disk is full, the main window cannot be closed. Choosing Avsluta or clicking the close box shows the save error, and the window stays open. Every later attempt fails the same way, so the only way out is to kill the program. After the error, the user should be asked whether to close without saving. Answering no keeps the window and the case open. Answering yes closes the window, and the file on disk keeps the content it had before.

Today closeEvent wraps the closing work, ending in FormClose, in a try block. Any exception makes it ignore the event, show the error through TApplication::HandleException, and return. When the case file's folder has lost write permission, or the disk has no room left, the save during close throws every time. The window therefore refuses to close forever. The failure is not transient, so retrying cannot help, and the user has no way to give up the unsaved edits.

I want to keep the error message, then ask a yes/no question, and only ignore the event when the answer is not yes. I'll put the question in a private helper, CloseWithoutSaving, declared in the form's header, and call it from the catch block after HandleException. If a database is still open, it asks "Skiftraen %1 kunde inte sparas. Vill du stänga utan att spara? Det som inte kunde sparas går då förlorat." with ShortDatabaseName filled in, offering mbYes|mbNo with No as the default. On Yes it calls CloseDatabase inside its own catch-all. Closing the tables drops the pending edits, and a compaction that fails at that point leaves the file unchanged, so a second error box would only annoy. If no database is open, the case was already closed and only compaction failed. Its work is in the file and the error has been shown, so the helper closes without asking. In both cases it deletes AppSettings and clears it, because the normal close path that would have done this was cut short. The helper returns true so closeEvent goes on to set Closed and accept.

I could instead swallow the error during close, or retry the save. Swallowing would discard edits silently. Retrying would fail again for the same reason. Asking lets the user choose, and No still keeps them in the program so they can fix the folder themselves.

The test is data-driven with two rows. One makes the data directory read-only under the file-mode enforcement helper, and the other applies a 512-byte file size limit. It edits Tingsrätt, then triggers mExit and answers Ok, then No. It checks for two messages, the exact question text, the Yes|No buttons, and that the window and database are still open. Next it closes the window and answers Ok, then Yes, and checks that the window is hidden and the database closed. Finally it restores permissions and confirms that the file bytes are unchanged and the field still reads "Uppsala tingsrätt".